When two candidate copies of a page region disagree, the analysis relies on the LSN bound alone to reject the wrong one. With that rule off, it takes a piece that contradicts pages it has already chained. It should instead prefer the copy consistent with those chains, on its own, with a way for users to turn that off.

Today the LSN-bound test for the neighbour pair r11.mdf and r14.mdf, read at offset 48, expects `9000` with default flags and `2000` under either `--classic` or `--no-lsn-bound`. So once the LSN rule is off, nothing else stops r14's piece from winning, even though it breaks the claims of the pages already chained. I am adding a content-based choice that is on by default and independent of the LSN bound. It should pick the target's piece whenever the other copy contradicts existing chains. I am not folding this into the LSN rule, because the two judge different evidence and each should be testable alone.

With this in place, `--no-lsn-bound` by itself should still give `9000`. Reaching `2000` needs both `--no-content-choice` and `--no-lsn-bound`. `--classic` should still give `2000`, so classic mode probably has to switch off the content choice too, which I still need to check. The CLI must accept the new flag. The test should pin all four flag sets, and its comment should explain why `--no-lsn-bound` alone no longer changes the result.